The X11 global-hotkey key table is keyed on ANSI virtual key codes from the shortcut model, so every shortcut has to pass through that code table first. The shortcut model now speaks in Qt key combinations, and the X11 hotkey code should look keys up by Qt key. Logs should still show a readable key name such as "F", "Space" or "F5".

Right now X11KeyTable::find takes a quint32 ANSI virtual key code, and each X11Key entry carries that code plus a const char* name for log lines, alongside the keysym and the US evdev keycode. The shortcut model can now turn a stored shortcut into a QKeyCombination (keyCombination, fromKeyCombination), and the tests now exercise that instead of the old keyCode lookup. So the X11 side should take Qt::Key directly and not depend on an intermediate code table. I'll change find to take Qt::Key and drop keyCode and name from the struct, since the lookup key no longer needs to sit in the value. The log name becomes its own static name(Qt::Key) rather than a field stored per entry. The header now needs <Qt> for Qt::Key instead of <QtGlobal>.

The table's own source file still has to be rewritten to switch on Qt::Key. The letter, digit, punctuation and F1–F12 entries need carrying over, and shifted characters such as Key_Exclam probably map to the unshifted position's keycode. Callers in the global shortcut service need a look so they pass the combination's key. Tests should check that find returns the expected keysym and keycode for a few keys, returns nothing for unknown keys, and that name gives "F", "Space" and "F5".